The copy decides in two places which PPP packet inside a record carries addresses it must rewrite: once when working out how far into a record it may change bytes, and once when actually replacing addresses. Each place spells out the session's own IPv6CP and IPv6 packets and the packet an LCP Protocol-Reject carries back, in different ways. That duplication invites the two from drifting apart, so a record could be marked as changeable without being rewritten, or the reverse. I want a single definition of "the addressed packet" used by both, with output unchanged.

Today `reach_of_changes` builds its `inside` flag from three separate checks. The first is a login secret. The second is a session frame whose protocol is `kProtocolIpv6` or `kProtocolIpv6cp`. The third is a non-zero protocol from `rejected_packet`, which only looks at session LCP frames carrying a Protocol-Reject. `StationAddresses::replace` repeats the same split with its own branching. It handles the session's own IPv6CP by clamping `information.end()` to `limit` and calling `replace_in_ipv6cp`, and its own IPv6 by calling `replace_in_ipv6`. It then asks `rejected_packet` and repeats both calls for the rejected packet. The same clamping and dispatch is written twice, and the list of packets that count is written a second time in `reach_of_changes`.

The root issue is that "which packet holds the addresses" is not a concept in the code. Only the rejected case has a helper, returning a `Rejected` struct. The own-packet case is inlined wherever it's needed. I want to widen that helper into one that returns the addressed packet of any record. For a session IPv6CP or IPv6 frame it returns that frame's protocol and `pppoe.information`. For an LCP Protocol-Reject it returns the rejected protocol and the span after its number, as now. Otherwise it returns protocol 0. The struct becomes a general PPP packet: a protocol plus the information that follows it. The helper keeps the non-session guard at the top, and its comment explains both sources.

I could keep `rejected_packet` and add a sibling for own packets, then combine them at each call site. But that leaves every caller knowing there are two sources, which is the same duplication. A single helper means `reach_of_changes` only asks whether the protocol is non-zero. `replace` then needs one dispatch: IPv6 goes to `replace_in_ipv6` and returns early, and anything else non-zero is IPv6CP, clamped to `limit` and passed to `replace_in_ipv6cp`. That fallthrough relies on the helper only ever producing those two protocols. That holds for own packets. For rejected ones it depends on what `rejected_packet` already filters, which I should confirm stays limited to IPv6CP and IPv6.

Edge cases need care around the bounds check. Previously `replace` bailed out when `pppoe.information.at >= limit` before looking at the protocol. For a reject it then checked `rejected.information.at >= limit` separately. Now there is one check, on the returned packet's information. For own packets this is the same span. For a reject the inner span starts after the LCP header and the rejected protocol number, so it is probably never earlier than the outer span. If so, the single check rejects at least what both checks rejected before. Non-session frames and LCP frames that aren't rejects still get only `replace_ethernet`. A frame can't be both an own IPv6 packet and an LCP reject, so dropping the old sequential "own, then rejected" pass loses nothing.

Nothing outside these functions should need to change if `rejected_packet` and `Rejected` have no other users. I'll search for them, since both names go away. The `reach_of_changes` comment also needs rewording to speak of a login's or an addressed packet's end.

Tests should pin down that output is byte-for-byte the same. I want cases for a session IPv6CP packet and a session IPv6 packet, both in full and cut short by `kept`. I also want Protocol-Rejects carrying IPv6CP and IPv6, including one truncated inside the rejected packet, and a reject of some other protocol. A non-session frame and a plain LCP frame should be covered too. For each, check that the reach matches where addresses were actually rewritten.